The wire-level constants, such as the message and record type bytes, the direction tags and the record size limits, currently live under the secure link's own headers and namespace. Other parts of the project, such as the device simulator and its responder tests, need these values without pulling in the secure layer's identity. The constants should live in a home of their own that both sides of the protocol can share. Every user, including the simulator responder tests, should refer to them from that shared home, and the behaviour and byte layout should stay exactly as they are.

Today this responder test includes the wire constants header from the secure directory and names its values through the secure namespace: secure::kMsgDeviceNonce, secure::kDeviceRecord and secure::DirDeviceToHost. It uses them to check the first byte of the device nonce reply. It checks the type byte at offsets 0 and 257 of sealed text. It also passes the direction into secure::ComputeRecordTag when recomputing tags. The values are protocol facts, not secure-link internals. The simulated device that produces these bytes needs them as much as the host link that consumes them, so tying them to the secure namespace is the wrong ownership.

The constants header is moving to a wire directory with its own wire namespace, and the secure link sources and tests move to it together. In the secure link itself, the references to kDeviceLocked, kHostRecord, kMaxRecordText and kMaxRecordSize become wire-qualified. In the records and primitives tests, the direction and type constants gain the same prefix. In this simulator test I switch the include to the wire header and requalify the three constants. The primitives stay where they are: ComputeRecordTag is still secure::ComputeRecordTag and only its direction argument changes namespace. I could have added a using-declaration or a namespace alias in the secure namespace to keep the old names working. That would hide where the values belong and leave two spellings in use, so I qualify explicitly at every call site instead.

Nothing about the values changes. The test still expects a 14-byte reply that starts with the device nonce type and has 12 in the next byte. It expects sealed output of 300 plus two 14-byte overheads, split at offset 257 with lengths 255 and 57 + 12. Tags are still recomputed with sequences 4 and 3. Because only names move, the risk is a compile break, not a behaviour change. Any file I miss that still includes the old header will fail loudly, which is what I want. I still need to check the rest of the simulator code, probably the responder source itself, for remaining secure:: references to these constants.

No new test is needed. The existing assertions already pin the wire bytes to the shared constants: the nonce reply type, the device record type at both record boundaries, and the matching and mismatching tags. Their passing unchanged is the check that the move preserved the values.